The memory-capped flowhost test (HostileListsAreRefusedAtOnceWithinAMemoryCap) skips its address-space cap only for sanitizer builds that GCC detects. Under Clang, or with MemorySanitizer, the cap is still applied. A sanitizer-built flowhost then fails to start because it cannot reserve shadow memory, and the test fails for reasons unrelated to the behaviour it checks.

Today the capped lambda in HostileListsAreRefusedAtOnceWithinAMemoryCap looks only at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ to decide whether to run flowhost directly or under the 256 MiB address-space cap. Those macros are GCC's. Clang reports sanitizers through __has_feature(address_sanitizer) and thread_sanitizer, and MemorySanitizer has only the __has_feature form. So a Clang ASan, TSan or MSan build takes the capped branch. Flowhost is built with the same sanitizer, so it probably dies trying to reserve its shadow memory.

I'll compute one KW_SHADOW_MEMORY flag near the top of the file. It checks the GCC macros first, then __has_feature inside a guarded #elif so compilers without that builtin still preprocess cleanly, and defaults to 0. The test then checks #if KW_SHADOW_MEMORY. Putting the flag at file scope keeps the condition in one place if other tests need it later. The time bound still applies in the uncapped branch, so the test keeps its meaning in sanitizer builds. No new test is needed. The existing test has to pass under Clang sanitizer builds and keep the cap in plain builds.